The rule for where the cursor lands when a document is shown (the current element's x, else the staff's first x) lives in the insertion-cursor drawing code, where it repeats the page, staff and element lookup by hand. It belongs with showing a document and should be tested there.

Today the insertion-cursor code holds DefaultCursorX, which takes a const ScoreDocument, looks up the current page with findPage, bounds-checks currentStaff and currentElement itself, and falls back to defaultFirstX. File commands include render/insertion_cursor.h probably just for this. A drawing module is the wrong owner for that rule, and the hand-written lookup repeats what doc.element() already does. I want to move the function into the file commands beside Open and reduce it to doc.element(), returning e->x or defaultFirstX. Then the render include can go.

The function takes a non-const ScoreDocument& because element() probably has no const overload. I still need to confirm that element() returns nullptr for a missing page, an out-of-range staff and an out-of-range element, so the fallback stays the same. I also need to check that no other caller uses the render declaration, which I am deleting along with its test. The new test goes through ShowDocument. It puts notes at 420 spaced by 100 and makes element 1 current, so the cursor should land at 520 and markerX should reset to 0. With an element index the staff does not have, the cursor should fall back to defaultFirstX.